Editing a product, its base unit, or a unit's name or price on one machine can wipe out a different edit that another machine made to the same record. The whole row is queued for sync, so unchanged columns ride along and overwrite the other side's work. Deleting a product also never reaches the sync queue at all, so a later pull can bring the product and its units back. Edits should carry only what actually changed, and a product deletion should travel so the product and its units stay gone everywhere.

Right now editProduct updates the product row and every base unit row in one commitWithQueue transaction. It then queues a full-row UPDATE for the product, built from the `written` row: id, business_id, name, description, base_unit_name, updated_at and is_deleted=0. It also reads one base unit with LIMIT 1 and queues a full payload for it, which copies conversion_factor and selling_price from the stored row and sets is_base_unit to 1. saveUnit works the same way and queues the whole `written` row. So if another machine has changed the description, or a unit's conversion factor, this machine's push sends its stale copy of those columns and overwrites that change. deleteProduct is worse. It runs a plain LocalDb transaction that marks the product and its units is_deleted=1 and queues nothing, so the deletion never leaves this machine and a pull can restore the rows.

The repository support file now provides updateChanged. It reads the stored row, applies the update, and returns a QueuedChange that holds only the id plus the columns whose value differs by sameValue. updated_at is added only when something else changed, and it returns nothing when the row is missing or nothing changed. The supplier and customer repositories already use it, and their deletions use retiredChange. I want to use the same helpers here and not hand-build a smaller payload, because the column comparison then lives in one place.

For editProduct I update the product through updateChanged. Then I select the ids of every base unit for the product, ordered by rowid, and call updateChanged on each one. The old update changed all base units but queued only one of them. Looping over the ids makes each base unit that is touched get its own queued change. A base unit whose name already matches produces no queue entry, which is fine. Its updated_at still gets bumped locally because updateChanged writes the columns regardless, but that does not travel on its own. The returned `written` row stays the same for callers. I only move it after the transaction because the transaction no longer needs it. saveUnit gets the same treatment, and when nothing changed the queue is empty.

For deleteProduct I switch to commitWithQueue. I queue retiredChange for the product and for each unit that is still live, found with is_deleted=0 before the update. Then I mark them the same way as before. This follows suppliers, where deletion is a retiring edit like a void, because removing a record belongs to the owner. Units that were already deleted are left out, so they are not retired a second time. The local update still marks every unit of the product, as it does now.

One risk I need to check is whether anything downstream of the push assumes an UPDATE payload has every column, such as business_id for routing or scoping. business_id is gone from these payloads now. The customers and suppliers changes already depend on this, so it is probably handled, but it is worth a look.

Tests should pin four things. Editing only a product's name queues a payload with just id, name and updated_at. An edit that changes nothing queues nothing. A product with two base unit rows gets a queued change for each row whose name changes. Deleting a product queues retirements for the product and for its live units only, and a subsequent pull does not restore them.